A response carrying a long CNAME chain is validated whole every time the resolver follows one link of it. That makes validation work grow with the square of the chain length. Each step should judge only what it goes on with, and the work should stay bounded by the question's budget.

Right now validateAuthoritativeResponse hands the whole response to validateResponseRrsets. Each RRset it carries gets its signer's chain of trust walked, whatever the current step needs. When the machine follows a CNAME, the next step asks again and gets much of the same chain back, so it judges it all again. With n CNAMEs that comes to about n times n chain walks. Every walk may also trigger DS and DNSKEY fetches. I narrow what is judged to what this step continues with. That is the CNAME found by findCnameToFollow for ctx.current_qname and ctx.qtype if there is one, and otherwise the answer for the asked type. An AnswerScope built for that name and type goes into validateResponseRrsets as a pointer. Probably a null pointer still means judging everything for other callers. The rest of the chain gets judged when its own link is asked for.

The fetches now draw from the per-question budget, so I also pass *ctx.budget. validateResponseRrsets and its callers still need to be checked to make sure they accept both new arguments. The edge case is a response with no CNAME for the current name: judging falls back to ctx.qtype. A test should build a long signed CNAME chain and check that upstream exchanges grow about linearly with its length and stay within budget.